When the program is closed from the word-registration screen, it still writes the word file on the way out, right after giving up on waiting for the files. Closing should not touch the files at that point, because every edit is already saved as it is made.

Today frmTouroku::closeEvent cancels mWait, then calls SaveWordFile before accepting the event. The comment there says reloading the list would serve nothing as the program ends, so the call seems kept only for its write. That is at odds with the line just before it. We have just stopped waiting for the files, probably because they are not free to use, and then we write them anyway. If every change already reaches the list as it is made, this final save adds nothing and only risks writing at a bad time. I need to confirm that each edit path really saves at once before I drop it.

So closeEvent keeps the cancel, accepts the event and does no file work. I update the comment to say why nothing is saved. The FilesWait header now lives under ui/, so the include changes too. The menu is also gaining its own wait and cancels it on close, so the two screens behave alike. A test should edit a word, close the program and check that the file holds the edit. It should also check that closing while the wait is still pending writes nothing.